The SMTP test peer makes the mail tests depend on timing. Reading its sessions means guessing how many to wait for, with a ten-second timeout. To check that no further mail arrives, a test has to sleep an arbitrary 200 or 300 ms first. Mail is often sent from a detached process, so a slow machine can cause false failures or miss a late extra session. I want reading the peer's sessions to return exactly the sessions of every mail sent so far, once all senders are done, with no count to guess and no sleeps in the tests.

Today `Sessions(count)` polls `sessions_` under `mu_` every 10 ms, up to 1000 times. It returns once at least `count` sessions are stored, and otherwise returns whatever it has. A test that wants to confirm "nothing more" sleeps and then calls `Sessions(0)`, which returns immediately. So the peer never knows when the sending side is finished. It only knows how long the test was willing to wait. When the mail is handed to a detached process, neither guess is sound.

The right signal is that every process the test started has exited. That means all of their connections have at least reached the listening socket. I arm a descendant tracker (the one in descendants.h, which the Python server helper also uses) at the end of `Start()`. `Sessions()` waits on it first. It then waits on a condition variable until no session is open and no connection is still queued on the listener. I check the queue with `Pending()`, a zero-timeout poll on `fd_`. I prefer this to simply raising the timeout or counting expected sessions because the negative checks become exact, not "nothing within 200 ms".

One gap needs closing. A connection that has been accepted but not yet counted would look neither pending nor open. So the accept thread takes `mu_` around `accept4` and the `++open_`. `Sessions()` evaluates its predicate under the same mutex, so each connection is seen either in the queue or in `open_`. Because `accept4` now runs under the lock after a poll, I make the listening socket `SOCK_NONBLOCK`. If the queued connection vanishes between the poll and the accept, the call fails with an error and the thread releases the mutex instead of blocking while holding it. After storing a finished session, the thread decrements `open_` and calls `notify_all`.

A few edge cases need care. The wait has no timeout, so a session that never ends would hang the test. I still need to check that `Session()` bounds its own reads, including when `silentAfterData` is set. If `senders_` was never armed, that step is skipped and only the socket state is awaited. Senders forked before `Start()` are not tracked, which is fine because tests start the peer first.

The callers need updating. Every `Sessions(n)` loses its argument, and the sleeps before the "still only two" and "still none" checks go away. Indexing switches to `.at()`, so an unexpectedly empty result fails cleanly instead of reading past the end. The Python SMTP server's `Messages()` gets the same treatment in its own header. The tests should pin down exact session counts after detached sends. They should also check that a failed or suppressed send leaves the count unchanged, with no delay involved.